Writing a material in the Duz6 format builds a property handle for every built-in material value it touches: shading model, multi-layer flag, and the Lambert and Phong colours and factors. Materials now keep these values themselves and make properties only when something asks for them. A plain read-and-write pass therefore still pays the full per-material cost we are trying to avoid, roughly ten times the rest of a material. Writing should leave materials without handles while producing exactly the same output: shading model, MultiLayer flag, and the Emissive, Ambient, Diffuse, Opacity, Specular, Shininess and Reflectivity compatibility fields.

`WriteMaterial` writes the shading model by calling `GetShadingModel().GetString()`. It gets the multi-layer flag by calling `GetValue` on `GetMultiLayer()`. The `CompatibilityProperties` helper casts to `KDuzSurfaceLambert` and `KDuzSurfacePhong`. It then pulls each colour and factor through the typed accessors such as `GetEmissiveColor()` and `GetDiffuseFactor()`. Its local `Scaled` takes two `KDuzProperty` objects. With the new material internals, each of those accessors now goes through `GetBuiltIn`. That probably makes the property and its handle on demand. So one write of a Phong material materialises most of its sixteen built-ins, and they stay made afterwards.

The fix is to read the stored values directly. The internal object keeps four doubles per built-in and the shading model text, and the material exposes them. I will use `GetBuiltInDouble3` and `GetBuiltInDouble` with the `EDuzMaterialProperty` ids. For the two base built-ins I will use `GetShadingModelText` and `GetMultiLayerValue`. `Scaled` changes to take the material and two ids instead of two properties. `Mean` stays as it is. The reader's `MergeDuplicateMaterials` key and the Duz6 material reader already move to the same value-level calls, so the writer should match them.

I could instead keep the accessors and destroy the handles after writing. That creates and tears down the very objects we want to avoid, and it could disturb a handle a caller already holds. Another option is `FindProperty` by name, but that probably goes through the same lazy creation. Reading the values avoids both problems.

The value path has to agree with the property path in every case. The Lambert and Phong casts stay as guards, and their order matters. A Lambert material lists only the first 11 built-ins, so the Phong ids must never be read for it. The base material lists 2, and it returns before any colour is read. Values set through a handle must show up in the stored doubles. The new test that sets `DiffuseFactor` through its property and reads it back with `GetBuiltInDouble` covers that direction. The shading model text is still lower-cased before writing, and the multi-layer flag still goes out as 1 or 0.

A few cases still need a look. One is a built-in that has been destroyed, as in the test that removes `EmissiveColor`. The old code would have got an invalid property there. I need to check what `GetBuiltInDouble3` returns for such an id, and whether the written compatibility value should still come out. Another is an animated or connected built-in. The old `GetDouble` probably returned the static value too, so reading the stored value should match, but I should confirm it. `WriteProperties(material)`, which runs right after the compatibility block, may itself make handles when it walks the property list. If so, this change alone will not keep the material handle-free, so it needs checking as well.

A test should create a Lambert and a Phong material with non-default colours, factors, shading model and multi-layer flag, and write them through the Duz6 writer. It should then assert that `IsPropertyHandleMade` is false for every index, in the style of `IsEqualMakesNoHandles`. It should also check that the written fields match what the accessor-based path produced before: the lower-cased shading model, MultiLayer 1, the scaled vectors, Opacity as one minus the mean transparency times its factor, and Reflectivity. A round trip through the reader would pin both sides together.